Atom records from the PDB reader are compared field by field in three separate places: the split reader's seam check and two test helpers. The copies already differ, one comparing text fields byte for byte and the tests comparing them as C strings. A field added later could easily be missed in one of them. Records should be comparable directly, with one definition that covers every field.

Right now the split reader checks with `SameRecord` that the last atom of the first half matches the first atom of the second half before dropping that duplicate. The function lists each member of `PdbAtomRecord` by hand and runs `memcmp` over the full `record`, `name`, `residueName` and `element` arrays. Two test files each have their own copy (`Same` and `SameRecords`) that use `strcmp` on those arrays instead. Three hand-kept lists will drift apart once the struct gains a member. They also disagree on whether bytes after the terminator count. I plan to give `PdbAtomRecord` a defaulted `operator==`, which compares every member in order and compares arrays element by element. That matches the byte-for-byte `memcmp` the reader uses. I prefer it to a shared free function because new members get picked up automatically, and C++20 provides `!=` for free.

Once that is in place, the three helpers go away and their call sites use `!=`. For the tests this is slightly stricter than before. They pass only if the setters leave the bytes after the terminator in a consistent state, which is probably true but still needs a look at `SetRecord` and the related setters. Floats compare just as they did. A test should check that two records read from the same line compare equal, that changing any single field makes them unequal, and that the split and whole readings still agree.